Showing a message box with no icon through the wx message service goes wrong with the generic message box. Instead of a plain box, the toolkit first stops on a failed internal check of its own, and then shows the error icon anyway. A box that asks for no icon should open cleanly and show no icon. The other icon kinds should still show exactly one icon each. This matters because an assert dialog in the middle of normal use is alarming, and an error icon on a neutral message misleads the user.

Right now WxMessageService::StyleOf turns MessageIcon::None into the button style ORed with wxICON_NONE. The existing style test checks exactly that. The trouble is in how the generic box reads that flag. It treats wxICON_NONE as an icon it has to look up. It cannot find one, so it fails a toolkit check first and then falls back to the error icon. The flag that sounds like "no icon" ends up giving the worst result.

The fix is to pass no icon flag at all for None and return the plain button style. I considered working around it with some other icon value or by special-casing the generic box. Leaving the bits out is simpler, though, and it is what the generic box handles without complaint. I'll leave a comment at that case explaining why wxICON_NONE is missing, so nobody adds it back to make things look symmetric. The table case in IconsAndButtonSetsBecomeDialogStyles has to change to expect wxOK alone.

A style-only test cannot catch this bug, so I also want a test that opens real boxes. I plan to register a wxModalDialogHook that inspects the dialog's children, counts wxStaticBitmap instances, and returns wxID_OK so nothing waits for input. One catch: the generic box enters the hook once before it creates its controls and again afterwards. On the first, empty pass the hook should return wxID_NONE and let the box carry on. The count starts at -1 so that a hook which never sees a populated dialog shows up as a failure.

The test loops over None, Information, Warning, Error and Question with Ok buttons. For each, it expects MessageResult::Ok and an icon count of 0 for None and 1 otherwise. So that a toolkit assert does not hang the run in its own dialog, I'll install an assert handler for the test that turns asserts into ADD_FAILURE_AT, and restore the previous handler at the end. That pins down both symptoms: no assert, and no stray icon.